The lockstep chi-square inverse has the same chunked tail evaluation written out twice: once for each Newton step's upper tail and once for the refinement's smaller tail. The two copies gather x, ν and the precomputed constants per chunk and unpack the results by hand. Any later fix to how a chunk is filled or read has to be made in both places, and the copies can drift apart. I want one shared way to evaluate these tails in chunks. The lockstep results must stay exactly equal, bit for bit, to the element-by-element inverse.

Today ChiSquareInvInLockstep walks its index lists in steps of kChiSquareChunk twice. The Newton loop takes the active indices. For each chunk it fills local arrays with run[i].x, nu[i] and problem[i].constants, builds a ChiSquareChunk for kUpperTail and no fraction, and then calls run[i].Advance with each tail, compacting the still-active indices into the same active array. The refinement does the same over its member list for one tail at a time. It takes x as std::exp(std::log(run[i].x)) and stores each result in smallerTail. Apart from how x is formed, which tail is asked for and what happens to each result, the two blocks are the same.

I plan one helper in the detail namespace. It takes the index list, its length, the tail and the problem array, plus two callables: one that yields x for an index and one that receives (index, tail value) in order. A plain function that writes tails into an output array would not fit the Newton loop well. That loop advances and compacts in the same pass, and an array would add a buffer and a second sweep. A callback keeps both call sites as short as they can be. I take ν from problem[i].nu rather than from the raw nu pointer, so the helper needs only the problem array. I still have to confirm that Problem's nu holds exactly the nu[i] it was built from. If it does not, the lockstep and scalar paths would part.

The compaction is the delicate case. The helper reads members[first + k] when it calls take, and take writes active[stillActive++]. stillActive never exceeds the position being read, so a write lands at or before the current slot and never on an index still to be gathered or delivered. The same holds across chunks, since later gathers read positions at or above stillActive. A count of zero runs no chunk, and a final chunk shorter than kChiSquareChunk is sized by std::min, as before. The e^(ln x) in the refinement matters: it reproduces the x the scalar refinement sees. I keep it in the x callable with a short comment so nobody later simplifies it to x.

Alongside this, ChiSquareChunk::Tail stops returning early when constants are supplied. It now seeds its given constants from them and goes through the common prefactor path, computing ln Γ itself only when no constants came in and ν is at most kStablePrefactorFrom. I need to check that this gives the same prefactor the old early return did for callers like this one. StirlingRemainder also changes. It returns LogGammaRemainder below 200 and uses the three-term series from there up. With that, PoissonWeight no longer chooses between the two forms, and its file drops the log_gamma include, while the tail file gains it. The header comment on StirlingRemainder has to describe the wider range.

Behaviour in this file should not change at all. Only the structure changes, so any change in output would point at the ν source or the constants path rather than at the arithmetic.

Tests should compare the lockstep inverse with ChiSquareInv element by element, for exact equality, on batches whose sizes fall below, at and across multiples of kChiSquareChunk. The batches should mix elements that finish Newton at different steps, so the compaction is exercised. They should have members in both the upper and the lower smaller tail. They should cover ν on both sides of 400 for the prefactor path, and Poisson weights at j just below and above 200 for the remainder switch.